The level camera can't report that it is spinning or showing a timed view, because both queries always answer false. The world clock never slows while the camera spins. The clock needs real state to test against, so a spinning camera can cut the level's time step the way a shown ground halves it.

Right now `LevelCamera::isSpinning` and `isTimedViewActive` are hard-wired to return false. Any clock code that asks the camera whether to slow time gets a fixed answer. I also can't drive that path from a test. The clock test wants a spinning camera to cut the step to a thirtieth, with at least 1 ms, and to take the place of the ground's halving when both apply. For that I need state I can set from outside.

I'll add two public byte members, `m_spinning` and `m_timedView`, next to the other public fields like `m_endShown`. The queries will just test them against zero. Nothing in play sets them yet, and a comment should say so. That keeps the change small and avoids inventing spin logic. The test already writes `camera->m_spinning` directly, so the field name has to match. The test should pin the spinning steps, the combined case with a shown ground, and the clock wrapping near `INT32_MAX`. The update code that honours the flag still needs a look.